The search graph and the path-pricing function each carry their own copy of the rules for a step between stations: the boarding wait, which station's run time counts against the line order or on a ring, and when a line change is a transfer. If the copies drift, the search can pick a route whose cost disagrees with the time later reported for it. The rules should live in one place.

Right now SearchGraph::Cost decides a step itself. A change of line number counts as one transfer costing the new line's wait time (when countWaitTime_ is set) plus the transfer time. A same-line step takes to.runTime when moving against the index order or on a ring, and from.runTime otherwise. FirstWait makes the same wait choice for the first boarding. TravelTime in the route measures code applies the same logic again, inline. I'll move the shared parts into StepBetween and FirstBoarding next to TravelTime, rewrite TravelTime to use them, and turn StepCost into an alias of the new StationStep so the search code keeps its name.

Transfer time stays with each caller because the sources differ. The search uses its cached TransferTimes table. TravelTime looks up a Transfer in a list. So StepBetween returns the step cost without the transfer time, and each caller adds its own transfer time when transfers > 0. I have to make sure that no unintended changes are made to the semantics. Tests should check that the search cost and TravelTime agree for the same route across a line change, a backward step, a ring line, and with countWaitTime both on and off.